Many tests plant a refusing trigger by writing the full SQLite trigger text inline ("create trigger … when … begin select raise(abort, 'refused'); end"). The metal price tests do it twice, and other suites do the same, along with group_concat for row checks. The same engine-specific text is copied across many files and is easy to get subtly wrong. Tests should say only what to refuse and when, with the trigger syntax kept in one shared place so it can change once.

Right now the metal price tests build two refusal triggers by hand through RunSql. One is refuse_aluminium, before insert on cqmetalprice when new.FMetal='铝'. The other is refuse_high, before insert on cqmetalprice when new.FPrice>100000. Both end in the SQLite-only "begin select raise(abort, 'refused'); end" body. The same pattern is repeated in the bill, quote-cost, receipt, product import and event tests. Each copy only varies in trigger name, timing and table clause, optional condition and message. That repetition makes the tests depend on one engine's trigger dialect, probably more than they should.

I want a shared support header with one call that takes the database, a trigger name, the "before insert on …" clause, an optional condition and an optional abort message. The event tests need both an empty condition and a custom message ("no"), and the import window test needs "refused by trigger". Those cases mean the condition and message have to be optional arguments rather than fixed text. The event tests also need a trigger that inserts a row instead of aborting, and a way to drop a trigger that is given its table. Row concatenation through group_concat should move behind a helper too. I'll keep the helper thin so each test still reads as a statement of what gets refused.

In this file I only swap the two trigger creations and add the include. The assertions stay as they are. They expect a DbError from StoreMetalPrices and ReplaceMetalPrice, and they expect the copper series to still read "2026-03-02=72000" and "2026-03-05=73500". Those checks are what prove the helper's trigger really aborts the write and the series is left as it was.